The test sources have no single layout. Some lines are wrapped by hand near a narrow width and others run longer. One-statement helpers like the `PrintTo` overloads take four lines each. Trailing comments use one space before `//` in some places and two in others. Include order drifts, and `case` labels sometimes share a line with their `return`. I want every test file, including the graph downloader tests, brought to one consistent, tool-enforced style with a wider line limit. Reviews should then show real changes instead of whitespace noise. Behaviour and test names must stay exactly as they are.

Right now the downloader test file is wrapped by hand. `requestLine` and the `PrintTo` overloads for `AddressCase`, `StatusCase` and `FramingCase` each spread a single statement over braces on their own lines. Base-class lists such as `ObjectNameOnTheWire : public GraphDownloaderTest, public ::testing::WithParamInterface<...>` are broken across two lines. Calls like the `EXPECT_EQ` on the request line or the `downloader.fetch(...)` in `RefusedConnectionMakesNoRequest` are split mid-expression. The other test files follow the same habit, with their own drift besides: `<ostream>` is sorted before `<optional>` in one, there is single-space comment spacing in another, and a `switch` in the picture tests puts its `case` and its `return` on one line.

The cause is simply that nobody applies a formatter, so each author wraps by eye. I don't want to hand-tune these files again. I'd rather let the formatter decide everything, with a wider column limit. That way short helpers collapse onto one line, most wrapped expressions fit whole, and trailing comments get two spaces and aligned columns. I considered keeping the narrow width and only fixing the inconsistencies. But that would keep the awkward mid-expression splits, and it would not stop the next round of drift.

Accepting the formatter's choices means living with a few results that look worse. In `AddressParsing`, the test cases get bin-packed two per line. In `BodyFraming`, the `BrokenRead` case wraps oddly after `FramingCase{`. The `StatusIgnored` table puts its last two cases together. I'll leave those as the tool emits them rather than fight it with manual breaks or off-switches, since consistency is the point.

The main risk is changing meaning while moving whitespace, so I'll check the tricky spots. Adjacent string literals must stay adjacent and in order, like the chunked body in the framing table and the encoded login target in the service address tests. Escapes like `"\xe9"`, `"\r\n"` and the embedded NUL built with an explicit length must survive untouched. The `for` loop in `headerLines` must keep its condition `end != start` and its step `start = end + 2`. It now sits on one line, but the logic is identical. The refused-address list keeps its entries and comments; only the comment columns shift. Parameter tables must keep every case in the same order, because gtest numbers unnamed instances by position.

Beyond this file, the same pass runs over the login response tests, the percent-encoding tests and the picture decoding tests. Any other test sources probably need the same treatment so the style holds everywhere. I still need to check whether any non-test sources or build checks assume the old wrapping. Including the sorted includes is harmless, because these are standard headers with no order dependence.

No new test is needed, since nothing's behaviour changes. What pins this down is the existing suite itself. Every test should still build and pass under the same names. The custom name generators return `info.param.name` unchanged and the `PrintTo` bodies print the same fields, so the reported test names and parameter printouts stay identical. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.